The Options dialog keeps its own copy of the dialog-unit geometry and of the 8-point template font, apart from the shared dialog-unit helpers the other dialogs use. It should use the shared helpers instead, so that every dialog measures and sizes itself the same way.

Today SetTemplateSize does three things together: it sets the dialog's font to 8 points, fixes the size, and sets the modal-frame window flags. The Options dialog wants only the font. It sizes itself with setFixedSize from its own DialogUnits rect, and it probably should not take the flags SetTemplateSize applies. So it cannot call SetTemplateSize, and that is why it repeats the font code by hand. My fix is to move the font step into its own function and have SetTemplateSize call it first. SetTemplateSize then behaves exactly as before for its current callers.

The header needs the new declaration, and its comment on SetTemplateSize should point to the template font. In the Options dialog I can then drop the local DialogUnits helper and use the shared Rect, Size and X. I should check that those give the same pixel values as the local 1.5 by 1.6 scaling did. A test should pin the dialog's fixed size and check that its font comes out at 8 points.